Directory listings are currently spooled through a temporary file named after the thread, written into the caller's download folder. That clutters the download folder, and a killed run leaves the file behind. Listings should instead go through a per-thread file in the program's own private temporary folder. Leftovers from earlier runs should be cleared, and the download folder should stay untouched by listings.

Today CFtpClient::List builds a "ftp%lX" name from the thread id and hands it to CFileSocket::OpenForWrite under baseDir. It then calls StartOver so that a stale file from an earlier run does not leak into the new listing, and unlinks the file at the end. OpenForWrite does more than open. It clears the counters and the error state and m_createdDirs, resolves the name under baseDir, opens with O_EXCL, and records whether it created the file and how large an existing one was. Only the reset part fits a file that the caller makes itself in a private temp folder. So I split that reset into ResetForWrite, which OpenForWrite still calls first. I add OpenTemporary, which takes an already-open empty fd and its path. It sets m_nExistingSize to 0 and m_bPositioned to true, since there is no existing content to decide on.

I set m_bFileCreated to false because the caller owns the file's lifetime and unlinks it after the listing. The socket's unused-file cleanup probably should not remove it, but I still need to check that RemoveUnusedFile keys off that flag. The fd itself passes to the socket, so CloseFile has to close it exactly once. A test should check several things. The listing file never appears in baseDir. A leftover listing file from a prior run is gone once a client is constructed. The file is removed after List. A failure to create the file surfaces as the file-create error.